When Bind fails, for example because the port is already in use, the socket should only throw the Winsock-style error to the caller. It should not also switch to the error state or report an error event. Separately, an incoming connection that no handler accepts must always be closed, even when its handle number matches one accepted earlier.

Today Bind calls bind on the Qt socket with its signals live. A failed bind makes Qt emit its error signal, which probably reaches our error handling and moves State to sckError and raises an error event, all on top of the SocketError we already throw. A failed Bind should leave the object in sckClosed, and only a later Listen should reach state 9. So I hold a QSignalBlocker on m_qt around the bind. That is narrower than disconnecting and reconnecting the handler. It also keeps the thrown code, taken from m_qt->error(), unchanged.

In Listen, the Naslouchac callback closes the handle unless g_prevzaty equals it. g_prevzaty is never reset, so a value left from an earlier Accept can match a reused descriptor number and leak an unaccepted connection. I clear it to -1 before emitting OnConnectionRequest. A test should bind a second object to a port already in use and check that it throws 10048, stays sckClosed, then fails Listen with 10048 and ends in sckError.